The view tests each carry their own private helper for running the cardprep-view binary, while the shared end-to-end helpers only know how to run cardprep itself. Other tests now need to run the viewer too, for example alongside fonts placed on a card, and copying the helper into every test file invites drift. Running cardprep-view should be a shared end-to-end helper that runs like the other helpers do, and the view tests should use it. Their behaviour and expectations must stay exactly as they are today.

Right now the view test file defines its own View function in its anonymous namespace. It builds an argv starting with CARDPREP_VIEW_BINARY, appends the caller's arguments, and hands the result to RunCommand. Every test in the file calls it: TreeAndJsonShowTheIndexedCard runs it with no arguments and with --json, DamagedOrStaleIndexesAreReported uses --check before and after damaging the index, the music and picture tests use --check and --png, and the command-line usage test loops over its cases through it.

The shared helper source already has an internal Run(argv, flag) that forks and captures both output streams, and RunCardprep wraps it for the main binary. That file is also gaining code that runs cardprep-font to build Unifont-based fonts for a card. A RunView there, built the same way as RunCardprep but calling Run(argv, false) so it never drops privileges, puts the viewer next to the other binaries, and any test file that includes the helper header can use it. I could leave View local and copy it wherever it is needed, but then there would be two copies of the same argv building to keep in step. Keeping the name View would also be vague once it is shared, so RunView matches RunCardprep.

In the view tests the work is mechanical. I delete the local View, and each call becomes RunView with the same arguments. The Section helper and the rest of the anonymous namespace stay as they are. RunCommand probably still works for the other programs these tests call, such as the one that reads facts from view.json, so nothing else in the file changes. The new declaration goes into the header with a short comment saying it runs cardprep-view in the working folder. I give it no default argument, since every caller passes a vector, even an empty one.

One thing to check is whether running through Run instead of RunCommand changes what the tests observe. Both capture stdout and stderr and report the status. RunCommand most likely goes through the same Run with the flag false, but I should confirm that. With the flag false, the drop_root branch never fires, so the viewer keeps running as the current user, as it does now. The /dev/full case depends on the exit status and the error text on stderr, and both reach the test unchanged through Run. The usage test's missing-index status of one and usage-error status of two also depend only on the status.

No new test is needed. The existing view tests pin down the behaviour: the tree and JSON output, the --check failures for damaged indexes, the pixel-exact PNG, and the exit codes for usage errors. If they all pass with the same expectations after the switch to RunView, the move has changed nothing. The build must keep defining CARDPREP_VIEW_BINARY wherever the helper source is compiled, which probably means a small change to the test build rules.